After the overlay window is shown or moved on X, there is a stretch, until the server has put it where it was asked to go, during which the overlay takes no clicks at all. A press made right as the overlay appears is lost, and the pen or tool does nothing. The input region is also worked out from Qt's idea of where the window is, which can be wrong in either direction meanwhile. The overlay should accept presses from the moment it shows. The region should match where the server really has the window, and a press should land on the content where it will appear.

Right now `applyInputRegion` checks `awaitsPlacement()`, and while it holds it sets an empty mouse region and resets `applied_`, so the window takes nothing until `updateInputRegion` runs again. `regionSetting` derives `rootOrigin` from `host->mapToGlobal`. It uses `window_->frame()` as `windowFrame`, maps locations through `convertScreenToContent`, and takes the content offset from `content->mapTo(host)`. All of that is Qt's view of the window. While a window manager holds the window somewhere other than its requested frame, that view is not where the X server applies the shape. The shape can be wrong in both directions, which is why the code blanks it out. Blanking is what drops the first press.

I would rather not block input. I want to compute the region where the server really has the window and, separately, place the window's pointer events as if it already stood at its requested frame. The platform side gets `placedFrame()` for the server's position, which falls back to `frame()` when that is not known. It also gets `setPointerAtRequestedFrame` and `pointerFrame()` for where events are placed. In `regionSetting`, `rootOrigin` and `windowFrame` come from the placed frame. `viewPointOf` and the content offset come from the content's origin inside `pointerFrame()`. A pixel of the shape therefore answers for what is under it on screen, while a press there is resolved against the content as it will show. `framesOfOurWindows` should also report placed frames, since our other windows can be held away too, and the overlay has to take the presses where they are not. Server moves must emit `arrangementChanged` so the region gets recomputed when the window arrives.

One edge case is a held button. If placement flips mid-drag, the events of one stroke would be measured against two origins. So `applyInputRegion` sets placement from `placesPointerAtFrame()` only on paths where `updateInputRegion` has waited for the release. I still need to look at how `placesPointerAtFrame` decides. Probably it mirrors the old `awaitsPlacement` condition. `showWindow` has to set placement and recompute the monitor flag before `orderFront`, so the very first press is routed correctly. The placement wait becomes a factory parameter instead of a constant, which lets tests shorten it. Rounding `contentAt - placedAt` times dpr to a point needs care at fractional scales.

Tests should pin down several things. With the server origin held away from the requested frame, the region's root locations follow the placed origin. `viewPointOf` maps a press to content coordinates relative to the requested frame. A press right after show is not dropped. Placement does not change while a button is down.